The test that makes a video from the program's PCX, IFF and TGA snaps still skips when the snap cannot be read back. The program can now read these formats itself, so the test should always run and fail on a real regression rather than being skipped quietly.

Right now the test writes snaps of each type, then calls device::SnapReader::read on the first one. If the returned picture is null, it QSKIPs with the failure text. The comment beside that check says the program's own readers for PCX, IFF and TGA were not there yet where the image libraries cannot handle these formats. That guard existed only to keep the suite green while the readers were missing. Once those readers are in place, it only hides regressions, because a broken reader would turn into a skip instead of a failure.

So I drop the guard, its comment and the SnapReader include that only it used. The test then goes straight to makeVideo with the first snap at 10 fps and checks the exit code and that snap.webm is reported. That run now stands as the real check that every snap type round-trips into a video. I still need to confirm that nothing else in this file uses SnapReader before removing the include.